Two benchmark programs each carry their own copy of the code that fakes /dev/cpu/N/msr as plain files in a temporary folder. The copies have already drifted apart: they create the folder differently and choose the CPU count differently. I want both benchmarks to use one shared fake device root, with each benchmark still getting its own recognisable temporary folder name. The sampling-cycle benchmarks should behave as they do today: fake MSR files for this machine's CPUs, and the folder removed when the benchmark finishes.

In this file, FakeDeviceRoot builds a pattern under fs::temp_directory_path() ending in "ostrel-bench-helper-XXXXXX" and calls mkdtemp on it, throwing if that fails. It then creates a directory for every logical CPU, using std::max(1, hardware_concurrency()) as the count, and writes an "msr" file of 0x800 bytes of '\x11' into each. The destructor removes the tree. The replay benchmark has almost the same class, except it takes the CPU count as a parameter and uses its own temporaryFolder("ostrel-replay"). It also has a private replay loop that duplicates the shared seam replay. Maintaining two copies is the problem.

I am pulling the fake root into a shared bench header under the bench_support namespace. Its constructor takes the folder prefix, so this file passes "ostrel-bench-helper" and the replay benchmark can pass its own prefix. I considered keeping the int-cpus constructor the replay file used, but this file wants every logical CPU, and a prefix is the one thing that really differs between the two callers. Both BM_SamplingCycleDirect and BM_SamplingCycleThroughHelper still hand root.path() to the processor paths, and the helper also gets it as "--device-root". One detail to keep: coreCount() clamps to at most four, but the fake root has to cover every logical CPU, because the processors may address any of them. I still need to check that the shared class sizes itself from hardware_concurrency with a floor of one and not from coreCount.

With the class gone, the fstream, mkdtemp and related includes in this file may no longer be needed, and the fs alias may still be used elsewhere here. I should check both. A test should confirm that both sampling benchmarks still run against the shared root, that the folder holds an msr file per CPU, and that the folder is removed afterwards.